The download tests keep their own local helper for finding a localhost port where nothing listens. The new report tests also need an unreachable server address. That helper should live with the shared test HTTP server so both suites use one definition and do not each carry a copy.

Today the download test file has an anonymous-namespace function, portFerme. It opens a QTcpServer on LocalHost with port 0 and returns the assigned port. The server is destroyed when the function returns, so the port is probably closed by the time a request reaches it. adresseRefusee_data uses that port for its "nothing listens" row. The report tests now being written will want the same unreachable URL. Copying the function there would leave two definitions that could drift apart. The shared ServeurHttp support class already builds 127.0.0.1 URLs, so it is the natural home.

I'll make it a static ServeurHttp::portFerme, since it needs no running server instance. I'll drop the local copy and its QTcpServer include from this file and call the static in the data row. The support source must include QTcpServer, which it probably already does. There is a small race: the OS could hand the port to something else. That was also true of the old helper, and this move leaves it unchanged. The existing "nothing listens" row should keep passing as a refused address.